When other threads publish or subscribe while the MQTT transport is still connecting, as the daemon's loaders do right away, the broker can drop the connection for a protocol error. The start then waits for a retry. Early publications and (un)subscriptions must never reach the broker before the connection is accepted, so the first connection attempt succeeds.

Right now Subscribe, UnsubscribeFullTopic and PublishBytes call mosquitto_subscribe, mosquitto_unsubscribe and mosquitto_publish directly on client_, whatever the connection state. While a connection is being made, libmosquitto already has a socket but may not have queued the CONNECT yet. A SUBSCRIBE or PUBLISH written first is a protocol error to the broker, which drops the connection, and Start goes into its retry wait. The fix is to hold these calls until the CONNACK and return MOSQ_ERR_NO_CONN before then. Callers already turn a non-success rc into an error, through MosqError here and the errno/in_flight_publishes_ rollback in PublishBytes. Queuing early requests would be an alternative, but failing fast keeps the existing error paths.

Every publication checks connected_ without the lock, so the plain bool becomes std::atomic<bool>. Its writers under the lock still need a look to confirm they fit an atomic. I put the guard in one small helper that calls the mosquitto function only when connected_ is true, and wrap all three call sites with it. A test should run publishing and subscribing threads during Start, over several rounds. It should then assert that Start returns no error, that the fake clock records no sleeps, and that no "Connection failed" log appears.